The offscreen scripted host cannot exercise or check the new chain feature. Scripted mouse presses and releases reach the driver without the Shift state, so a script cannot do a shift-click on a second person. The selection printout also reports only the selected person. Scripts need to shift-click through this host and then read, from the printout, which chain of friends is shown, or that there is none. That lets the feature be checked end to end.

Right now `deliver` maps a script event's window coordinates to view coordinates. It then calls `driver.mouse_down(x, y)` or `driver.mouse_up(x, y)` and drops whatever Shift state the event carries. Moves already pass `e.drag`, so presses and releases are the odd ones out. I pass `e.shift` on both. This probably relies on the event having a `shift` field and on the driver's press and release taking a third argument. Both need a look to confirm they exist and that a scripted shift-click ends up in the controller's chain handling.

`print_selection` writes a single "selected: UID NAME" or "selected: none" line and flushes. I add a second line after it rather than folding the chain into the first line, so scripts that match the first line keep working. The line is "path:" followed by each UID in `m_chain`, each passed through the same `one_line` sanitiser, since UIDs are arbitrary text too.

Edge cases:
- When no chain is shown, the line reads "path: none".
- When a chain is shown but `m_chain` is empty because nothing joins the two people, it also reads "path: none". The controller test expects `m_chain_shown` to be true with an empty chain in that case, so the printout cannot tell those two states apart, and the comment says so.
- With no controller, the line is "path: none" as well.

A script test should shift-click a second person and expect the exact UID sequence. It should also cover a disconnected pair giving "path: none", and a plain selection still printing both lines.